The terrain and light-pollution progress windows should wait for their tile downloads without running an event loop or processing events from inside the job. Each window's modal dialog loop should be the only one on the thread. Otherwise events are handled re-entrantly in the middle of a download, which makes stopping and closing fragile. Stopping must still take effect at once. The close box or Escape should give up every pending request at its connection, ask for nothing more, and then let the window close itself. A stopped terrain tile should not count as a server failure. The light-pollution layer should remember every tile it did not fetch.

Today the progress windows run their download inside the job, and the job waits until the batch ends. I infer that this waiting probably keeps the window responsive by pumping events, either with a nested loop or by processing events from the job. The old test helper ProgresoSinFin showed the same pattern: its Trabajo spun in a while loop on Detenido(), calling Avanzar and sleeping. The close box and Escape only worked because something inside that loop kept delivering input. That is re-entrancy. A stop, a close or a key press can run while the download function is still on the stack.

The code already suggests a better shape. The terrain module's zone fetch gains a form that starts the batch and reports its end through a callback, here FinZonaDEM with faltan and detenida. The job then only starts things and returns. Progress and the final Terminar arrive through the dialog's own modal loop. I prefer this to keeping a blocking wait that pumps events more carefully, because any wait that pumps is still a nested level. The blocking DescargarTilesDEMZona can stay for callers that are not windows. Its test now runs both forms and expects the same counts: 46 missing, 47 progress calls, 46 noted failures, then 45 with no set. The non-blocking form must not report before the loop runs, and it must report only once. The test helper ProgresoSinFin changes to the same style, with a QTimer that reports until stopped and then calls Terminar.

The stop has its own edge cases. After close or Escape the window must stay visible until the batch has really ended, and then close itself as Accepted with Detenido() and TrabajoTerminado() true. Every request already sent has to be aborted at its connection. None should be left to time out, because a batch that kept running would queue the next tiles as the first ones expired. For terrain, a stopped tile must not be marked in TileFallidoReciente, since the server did not fail. For light pollution, ContarTilesLPPendientes over the range should come back as zero, because the layer remembers every tile it did not bring for the session. The frmProgresoLP job probably needs the same non-blocking rework, so I still need to check how the LP batch reports its end.

The new test should pin down the loop depth directly. The tests run outside any event loop, so the dialog's exec is the main level, NivelBucle::PRINCIPAL. I assert that this holds before anything runs. A zero-interval timer then samples QThread::loopLevel() and NivelBucle::Anidado() on every tick. It expects the maximum to equal PRINCIPAL and nesting never to be seen. The same probe does the stopping. It waits until the server has received modHTTP::DESCARGAS_LOTE requests, which is as many as go at once, then records the paths, applies the stop and notes whether the window is still visible.

The test covers both windows and both stops, giving four cases. Each case uses a fresh test server that never answers, with the dem and lp servers pointed at it and the LP failures cleared first. A 16-tile LP range keeps the batch larger than one round. After exec returns, I wait until the server has seen as many client-closed connections as requests. The requested paths must then be exactly the ones noted at the stop. Each window's own failure check runs last, parsing x and y from terrain paths to look up the tile at ZOOM_DEM.

I also need to include frmProgresoLP, modDescargas, NivelBucle, QThread and the waiting helper. At the end I clear the LP failures so other tests start clean.